Two error returns in the cookie-file loader carry long Chinese message strings. They are wrapped in a way that doesn't match the project's formatting style, and one source line runs far past the column limit. I want these statements laid out to the house style, with long literals split so no line overruns. The messages users see must stay exactly the same, and so must the behaviour. This keeps the file consistent with the formatting pass going on in other files.

Right now `loadCookiesFile` has two early returns that build a `CookieFileError`. One is `Kind::unreadable`, used when `curl_easy_init` fails. The other is `Kind::noCookies`, used when `added == 0`. In both, the text comes from `utf8ToText(...)` with `path` appended. The `noCookies` literal sits on a single line that is much too wide. Both constructors are indented in an odd, hanging way after `tl::unexpected(`. The other files in this pass break differently: they open the call, start a fresh indented line for the arguments, and split long expressions at operators. I'll do the same here. I'll also cut the long literal into two adjacent string literals, splitting at the space before "cookies.txt". The compiler joins adjacent literals before `utf8ToText` ever sees them, so the text it receives is unchanged byte for byte.

This is formatting only. The enum kinds, the `+ path` concatenation and the control flow all stay as they are. The one real risk is splitting the literal in the wrong place and losing or doubling the space, or cutting through a multibyte character. Splitting at the ASCII space avoids both. If there is a test that checks error text for a file with no usable cookies, it should still pass without changes. It would be worth confirming that the full message, including "Netscape cookies.txt", still comes out.